The schedule editors fill a shared send record whose fields are named after the crosses' wire protocol (Timeness, TimeStop, TimeStart). The opening-hours window also has to be handed that record from outside just to validate. I want the windows to own their schedule output and expose it under clear names, so callers and tests need not build the whole send record.

Today OpeningHours::validate and SpecialPeriodsEditor::validate take a SendDatabase; OpeningHours writes Timeness, TimeStop and TimeStart into it, and SpecialPeriodsEditor writes only Timeness. TtimeForm keeps a SendDatabase reference taken in its constructor only to pass it to validate, so every caller, tests included, must build one. The schedule code only ever touches those three payloads. I'll give it a small dedicated struct named for what it holds (hours, switchOff, switchOn). This header only needs to change its forward declaration and the two validate signatures. TtimeForm will then own a SchedulePayloads by value and expose it through payloads(). Passing the struct in by reference, rather than returning it, keeps validate's bool-plus-error shape. On failure the struct stays untouched, as before.

Special periods set only hours, so switchOff and switchOn keep whatever they held. Whatever consumed m_send after validation probably now has to read form.payloads() and copy it into the real send record, and that still needs a look. Tests should pin the three values after a default validation, using the 2400 switch times, and should show that an unwritable settings file leaves the window open with the payloads unchanged.